The document model still reaches into pane and view code on its own, for things like the time scroll bar and the default-project layout. That stops it being built or tested without the UI. The document should raise signals, and the panes should be wired to a document wherever one is created, whether in the shell or in tests, so behaviour stays the same.

Today CStrovanderDoc does pane work itself: it has UpdateTimeScrollBar, and ResetToDefaultProject brings the frame and panes in line. The pane helpers also drive document state through free functions such as RebuildZoomHistory(doc). I want the dependency to run one way only. The document gets RebuildZoomHistory as a member, and ResetToDefaultProject takes the tracks window and ends with a signal. Pane-side reactions live in the pane layer. Their connections have to be set up by whoever creates a document. I'm putting that in one free function in the pane layer rather than having the document connect itself, because the whole point is that the document must not know the panes.

In CDocumentController::EnsureDocumentAndFrame I connect right after constructing the document and before creating CProjectIo. That way nothing the I/O object does can run against an unwired document. The settings header moves to model/document, so its include path changes here. The test fixtures that build a CStrovanderDoc need the same connect call, or pane updates silently stop happening. Tests should pin down that a failed open still lays out default tracks and that loading still updates the scroll bar.